Saving a store file can leave a hidden temporary behind if the process dies before the rename, and nothing ever clears these, so they pile up in the data folders. Clearing them must never remove one that a running writer still owns, even when a process id has been reused. A replaced file should take only the plain permission bits of the file it replaces, never set-id or sticky bits, and never bits borrowed through a link in its place. Reading a store file should also never hang on a FIFO, socket or device, and should report such a file clearly.

Today `WriteFileAtomically` names its temporary ".<stem>.tmp-<pid>-<n>", writes it, renames it over the target and syncs the folder. Before writing, it calls `stat` on the target and, if that is a regular file, copies `st_mode & 07777` onto the temporary. A crash before the rename leaves the temporary in place, and nothing removes it. A name that holds only the pid also cannot show whether its writer is still alive, because pids get reused.

To tell a dead writer from a live one, the name needs something that pins down one process. I plan to use the process start time, field 22 of /proc/<pid>/stat, in clock ticks after boot. A reused pid comes with a later start, so a pid plus its start names exactly one process. The new name is ".<stem>.tmp-<pid>-<start>-<n>". I cache our own start once, and it falls back to 0 if it cannot be read, which later means "unknown, be careful". The command field can hold blanks and ')', so `ProcessStartTicks` counts fields from the last ')'. I thought about removing temporaries by age, but a slow writer on a big file could lose its file that way. Lock files would add more machinery for little gain.

`RemoveStaleTemporaries` walks one folder and parses each name with the marker found by `rfind`, so a stem that itself holds ".tmp-" still parses. It takes two or three numbers and rejects a pid of 0 or one above 0x7fffffff. An old two-number name has a start of 0, and so does a new name whose writer could not read its own start. `OwnerMayBeWriting` first calls `kill(pid, 0)`: only ESRCH counts as gone, and EPERM means the process is alive. For an old-style name with a live pid, I keep the file, since I can't tell. If the start can't be read, I also leave the file alone. Otherwise the recorded start must match. Only regular files are unlinked, checked with `symlink_status`, so a link or directory with a matching name is never touched. An iterator error just stops the scan and returns the count so far.

For the mode, I switch `stat` to `lstat`. The rename replaces a link, not its target, so the target's bits have nothing to do with the new file. I mask with 0777 so set-id and sticky bits are not carried over. If a link sits in place, S_ISREG fails and the new file gets 0666 less the umask.

Reading goes in the same file so the stores have one reader, `ReadWholeFile`. It refuses anything that is neither a regular file nor a directory before opening, because opening some devices has side effects. It opens with O_NONBLOCK, so a FIFO swapped in after that check can't wait forever for a writer, and checks the type again with `fstat`. ENXIO and ENODEV from open map to `kNotRegularFileError`, and `FileErrorText` turns that into "not a regular file". `ReadDescriptorBytes` and `ReadFileBytes` probably come from charts/FileBytes.h, and I still need to check how they report errors.

The header has to document the new temporary name and the cleanup, and the stores (including the new replay store) should read through this reader and call the cleanup at start-up. Tests should pin down the permission rows: a new file, 0600, 0640, set-id bits dropped, the sticky bit dropped, and a link in place lending nothing. For cleanup, a temporary from a child that has exited should be removed, one from our own process kept, old-style names with a live pid kept, and a matching symlink left alone. Reading a FIFO or a socket should return promptly with the not-a-regular-file error. Moving the fork helper into a shared ChildProcess support file lets these tests reuse it.